After the combination list is refreshed, the filters list does not reliably end up showing its last row. When the caption column then grows to fit long statistic names, the newest filter can sit hidden at the bottom. It should stay fully in view after every refresh.

In `TCombsPage::UpdateCombList` I reset both models and then call `scrollToBottom` on `lvFilters` if it has rows. I set the status panel next. Only after that do I measure column 0 with `sizeHintForColumn` and widen it when the hint exceeds the current width. Widening the column after scrolling can change the view's geometry; probably a horizontal scroll bar appears and takes height from the viewport. The scroll position was worked out for the old layout, so the bottom row can end up partly or fully covered.

The direct fix is to settle the column width first and scroll afterwards. I also move the status panel update to the end so the function's order reads naturally. I prefer this to deferring the scroll through a timer or an extra scroll call, because the cause is just the order of the steps. The edge cases do not change: with no rows there is no scroll, and when the column is already wide enough it is not resized. A test should fill the filters with enough rows and a long caption, refresh the list, and check that the vertical scroll bar sits at its maximum, so the last row is visible.